The test fixtures name their data members with a trailing underscore (module_, lines_, dir_, saved_). The rest of the project uses an m_ prefix for members, so these fixtures read inconsistently. They should follow the project's member naming convention. Test behaviour must not change.

The WinDll fixture loads tiz.dll in SetUp and keeps the handle in module_. TearDown frees it, the Find template passes it to GetProcAddress, and the export-name test passes it to GetProcAddress directly. Other test fixtures work the same way: WinTrace keeps lines_ and handler_, FailingFiles keeps saved_ and state_, IoFailure keeps dir_, the trees and the texts, AllocFailureInjection keeps dir_, and ProfileFile keeps dir_ and saved_. The trailing-underscore style conflicts with the m_ prefix the codebase probably uses elsewhere. I'll rename every member to the m_ form across all these fixtures at once, so no mixed style is left behind.

This is a mechanical rename with no behaviour change. The risk is missing a use, which would fail to compile rather than fail quietly. In this file that means SetUp, TearDown, Find and the loop in FunctionsAreFoundOnlyUnderTheirExportNames. Static members such as FailingFiles' state need their uses in the constructor, Fired and Fails updated as well. No new test is needed. The existing suites should build and pass unchanged, and a final grep for leftover trailing-underscore members in the test sources should come back empty.